When a damaged recording's index is rebuilt from its media, HEVC video that uses B-frames comes out wrong. Every picture is given a showing time equal to its decoding time, so the rebuilt file plays its pictures in the order they were written rather than the order they should be shown. The result is stuttering or jumbled motion. The rebuilt index should carry each picture's proper showing time. Playback should begin at the first picture shown, not at some shifted moment. The repaired file should then play like the original did.

Today `Track` builds each track's `trak` from the template and the found samples alone. The sample table gets a time-to-sample table with a fixed `sampleDelta`, sync samples, chunks and sizes, but no composition offsets. For HEVC written with reordering, where the template says `hasCompositionTimes`, that drops the ctts the original file had. Players then show the pictures in decoding order. Nothing else is wrong with the timing: the count and the per-sample delta still give the right duration.

The showing order cannot be copied from the template, because the template's samples are not the ones we found. It has to come from the pictures themselves. The walk will now record each HEVC picture's first slice header as `pictureStarts`, and a picture-order helper will rank them. So `Track` needs the `MediaWalk` passed in, and `RepairedIndex` has to hand it over. From the showing order, `CompositionOffsets` gives per-sample offsets that are never negative by adding a `shift`. I use unsigned ctts offsets plus a shift rather than signed version-1 offsets, because players accept that most widely. The cost is that the media timeline now starts at `shift`. To keep the first shown picture at time zero, I add an `edts`/`elst` with one entry: media time `shift`, the track's movie-timescale duration clamped to 32 bits, and rate 1.0. I put it between `tkhd` and `mdia`, which is where it belongs in a `trak`.

Edge cases matter here. I only compute offsets when the track is HEVC, has composition times, and the walk recorded exactly one start per sample. If a picture's slice header could not be read, it still pushes a default `SliceStart`, so the counts line up. But if they ever disagree, for example because of sample grouping, I would rather emit no ctts than a misaligned one. When `shift` is zero, no edit list is written, so files without reordering keep their current layout. Other track kinds pass an empty vector, and `SampleTableBox` then skips the ctts.

A test should rebuild a B-frame HEVC recording that was cut mid-mdat. It should check with ffprobe that the packets carry showing times. It should also check that the last picture shown among those wholly before the cut, as opposed to the last one written, matches the number burnt into the frame. Checking the first frame's number too would confirm that the edit list starts playback at the first shown picture.